The struct holding one source stage's words and meanings is named `Dictionary`. That name says nothing about what it holds and is easy to confuse with the battle-stage word pools. It should get a name that says it is one source stage's words. The alias `WordTables` should then also be declared in one place only, not repeated in the progress header.

Today the word-tables header declares `struct Dictionary` with a `Count`, plus `Words` and `Meanings` arrays sized `kMaxStageWords`, and `WordTables` as an array of `kSourceStageCount` of these. The comment already explains it as "one source stage's words", so the type name is the odd part. The battle-stage side is being renamed at the same time: `StagePool` becomes `BattleStageWords` and `BattleStagePools` becomes `AllBattleStages`. So I rename `Dictionary` to `SourceStageWords`, which pairs the two kinds of stage clearly. A looser name like `StageWords` would blur the source/battle split that the code depends on.

Every use has to follow: the word placement loop, `QuestionDictionary` and the drawing code, the progress figures, and the tests that take `const Dictionary&`. The progress header also declares its own copy of `WordTables` using `Dictionary`. I drop that copy and rely on the include of the word-tables header. The test helper method `RandomSources::Dictionary()` probably only needs renaming for consistency, since it returns a string. Local variables named `dictionary` can stay as they are. Nothing changes in behaviour, so the existing load and placement tests, which check `Count` and the word/meaning order, only need to compile and still pass.